The colon prescan over a telegram is slow on long telegrams. It looks for every colon with repeated searches from the previous hit, and for each colon it runs the full L2/L3 phase check, although most colons cannot belong to such a code. It should do less work per colon and keep returning the same phase flag and M-Bus device types as today.

Today `Prescan_colons` walks the text with `text.find(':', colon + 1)`, starting at position 3. For every colon it calls `Is_L2_L3_code_at_colon` until poly-phase is seen. It also checks for a `0-n:` M-Bus type code, with n from 1 to 4, and records that channel's device type the first time it appears. I want to hand the walk to a block-wise character visitor, `For_each_char`, which reports every position of a character in order. Because the old search started at 3, the callback has to return early when `colon < 3`, which keeps the `colon - 3` indexing in range. Each callback call matches one loop turn, so the per-channel `seen` handling keeps its order.

The other saving is a cheap pre-filter. Only `1-0:` codes are of phase L2 or L3, so I call the full check only when `text[colon - 1] == '0'` and `text[colon - 3] == '1'`. I still need to confirm that `Is_L2_L3_code_at_colon` really never accepts anything else. Otherwise the filter changes results. Tests should check that the visitor matches repeated `find` on random texts of every length around the 32-character blocks. Its fast and portable forms should also agree with each other.